Several source files each keep their own private copy of the same small ASCII text helpers. These include upper-casing a letter or a string, case-insensitive comparison, and reading a hex digit's value. The copies have drifted in name and form, and every fix has to be made in several places. The codebase should have one shared set of these helpers that every file uses.

This registry file defines UpperAscii and HexDigit in its anonymous namespace. Other files have their own versions: HexValue in the regex source, SameText and UpperCase in the text utilities, a byte-wise SameText in the version-resource reader, and an AsciiUpper in the HTTP service. They all do the same thing, which is to map only a–z to A–Z and map hex digits to 0–15 or -1. I am moving them into one shared platform header, AsciiText.h, and including it everywhere. I could have made the text-utility header the home for them, since it already declares SameText. But platform code like this file and the version reader should probably not depend on a settings-level header. So the utility header now includes the new one instead.

Here the change is only deleting the local UpperAscii and HexDigit and adding the include. The shared HexDigit must keep the -1 return for non-hex characters, because the parsing loops test for it. I still need to check that StartsWithNoCase's use of SameRegName does not rely on the removed UpperAscii. Tests should confirm that bytes at or above 128 are left unchanged and that case-insensitive matching only folds a–z.